Every suite file gets a change log table and its triggers the moment it is opened, so a file that only one process ever writes still pays for logging and trimming on every write. The log should only appear once another connection is seen writing the file. From then on, that connection's commits should still be taken in key by key. Creating the log must never leave a partial log behind, since a table without all its triggers would name too few keys. If the log cannot be started, the suite should fall back to reading everything.

Today `configure()` runs `kChangeLogSchema` through `execPatiently` right after creating `entries`, on every open. The schema is one string of `CREATE ... IF NOT EXISTS` statements: the `changes` table, the triggers that write a row per insert, update and delete, and the trim trigger that keeps about `kChangeLogLength` rows. `prepareAll()` then prepares `lastChange_` and `changesFrom_` against that table alongside the other statements. That works only because the table is always created first. The cost is that a file nobody else writes carries the triggers forever, and every single-writer put also inserts into `changes`.

What I want is for the suite layer to decide when the log starts. A refresh that sees another connection's data version marks the log as wanted, and the next write transaction creates it while it already holds the write lock. So this file has to stop creating the log in `configure()` and offer a separate `startChangeLog()` that runs the schema on demand. I use plain `sqlite3_exec` there rather than `execPatiently`. It is called inside a `BEGIN IMMEDIATE` transaction, so there is probably no lock to wait for, though that is worth confirming against the caller. Creating the log at the first read of a foreign commit would make a read write, so waiting for our own next write is the better point. That write is then the first thing the log names.

The hazard is a half-made log. `sqlite3_exec` stops at the first failing statement, and the statements before it stay in the surrounding transaction. A table that exists without its insert trigger would commit, and from then on the log would silently miss keys. Wrapping the schema in `SAVEPOINT change_log` … `RELEASE change_log` lets me undo exactly the log's part on failure, with `ROLLBACK TO change_log; RELEASE change_log`. Some errors make SQLite roll back the whole transaction, savepoint included. So I only issue that cleanup if `inTransaction()` is still true, and I record the error through `fail(rc)` before the cleanup can overwrite it. The caller checks `inTransaction()` too, and begins writing again if the transaction is gone.

With the log possibly absent, the log statements cannot be prepared up front, because preparing against a missing table fails and would fail all of `prepareAll()`. The prepare lambda becomes a member, `prepare()`, so that `lastChange()` and `forEachChangeFrom()` can prepare their statements on first use. If the table is still missing, `lastChange()` returns `nullopt` and `forEachChangeFrom()` returns false, which matches the existing fallback of reading everything. Preparing lazily also copes with the log appearing mid-session, which deciding once in `prepareAll()` would not. A short comment in `prepareAll()` should say where those statements went.

Elsewhere, the suite needs its wanted, started and refused state. `endOutermost()` should ask `lastChange()` when the log was just started, or on a write when it is already known, and not otherwise. `rollBack()` must forget a start that went with the transaction. The comment above the schema changes: it no longer says the log is created when missing, and explains the savepoint instead.

Tests should pin down several things. A file written by one process only has no log. Taking in another process's write starts nothing, because it is a read. The next own write creates the log and is itself named. Afterwards, foreign writes, deletions and clearings are seen exactly. A log check should accept only zero or all of the log's objects, never a partial set. The inbox tests need a foreign write before the bulk of their own writes, so that the log exists when they expect a catch-up.